When the high-score record is shared and has to be rewritten in place, because its folder is read-only and no replacement file can be created beside it, a full disk or a file size limit can stop the write part-way. The write then reports failure, but the file is left as a mix of old and new content. The score, the player's name, or the other sections of the file can be corrupted as a result. A failed in-place write should leave the old file exactly as it was. It should be changed only when the whole new file fits.

Today EcritSurPlace works out the shift, ecart, between the old and new lengths. It then moves the rest of the file slice by slice: towards the end from the end, or towards the start from the start. It writes the new middle and truncates if the file got shorter. None of these steps checks first whether the final size fits. So if a write fails with no space left, or runs past RLIMIT_FSIZE (with SIGXFSZ ignored, the write just fails), slices may already be moved or overwritten, and the file is neither old nor new.

My plan is to refuse before touching anything. I compute the final size from plan.taille plus ecart. If it exceeds a finite RLIMIT_FSIZE soft limit, I return false. Otherwise I reserve every block up to that size with posix_fallocate, retrying on EINTR. That way no later write can fail for lack of room. A reservation that fails part-way may already have lengthened the file with zeros, so in that case I truncate back to plan.taille when fstat shows the file grew, and then fail. Checking free space with statvfs would be racy and would ignore quotas, so I reserve instead. The final truncation for a shorter file reuses the same size and still happens only after the whole content is in place. The new rlimit code needs sys/resource.h.

The test should fork a child that runs as an ordinary user, with the folder set to 0555 and the file to 0666 so the write has to go in place. For each limit from 0 up to exactly the new file's size, the child sets RLIMIT_FSIZE, ignores SIGXFSZ and calls Ecrit. Only when the limit equals the full size should the write succeed and the file hold the new content. At every smaller limit the write should fail and leave the old bytes untouched. In every case the folder should contain only Tir.ini.